When a large PDF is opened, the window caption and the document's file name are set to the new file as soon as its first page arrives. The rest of the file is still loading at that point. The document should take the file's name only once the whole file has loaded. Until then the caption should name no file. A cancelled or failed load should leave the previous document's name as it was.

Today OpenDocument calls SetFileName as soon as it is asked to name the document, even while FSession is still loading the remaining pages. The caption then reads "long.pdf[*] - …" with only part of the file in hand. If the user saves at that moment, the save could go to that name. FCaptionBeforeLoad already brings back the old caption when the load does not end whole. Naming only on the whole-file path seems cleaner than naming early and un-naming on every failure path. So while FSession->Loading(), I will hold the intended name in a new member, clear the session's file name, and set the caption to the bare application title with "[*]". LoadEnded then applies the held name on success, or restores FCaptionBeforeLoad when no name was wanted. btnCancelLoadClick clears the held name. The failure path in LoadEnded returns early, so it never applies the name. Opens that finish synchronously still name at once.

The header comments need updating: OpenDocument names "once every page is in", and FCaptionBeforeLoad no longer refers to the file being named. The test should pin down two things. During the load, the caption is the bare title and FileName() is empty. After WaitForLoad, the caption is "long.pdf[*] - title" and FileName() matches the path.